Looking up class traits (public or deprecated) can stall the event thread. When a worker is running a query that reads many class files, a trait lookup on the event thread has to wait until that work finishes, and the UI freezes. Trait lookups should never block behind another thread's class reading, and concurrent use must stay well-defined.

Right now `ClassIndex::traits` takes `traitsMutex_` for the whole call. That covers the cache check in `traits_[id]`, the header read through `readHeader`, and the outer-class access checks. If a worker is inside a query that reads a lot of headers, an event-thread call just waits on that lock. The lock only has to protect one cached byte, and the result is deterministic: two threads that compute the same id write the same value. So I can drop the lock and access the byte through `std::atomic_ref<uint8_t>` with relaxed load and store. That makes the race well-defined and costs only some duplicated header reads. Relaxed ordering is enough because nothing else depends on this byte.

Some things still need checking. `traitsMutex_` may become unused, and I have to find out whether anything else locks it. `traits_` must be a `uint8_t` buffer that is never resized while readers are running. `std::atomic_ref` needs C++20, and the element has to meet its alignment requirement, which a single byte does. A test should call `traits` on the same ids from several threads and check that every result matches the single-threaded value.